FillGradientRows refuses a gradient rectangle that pokes even slightly outside the surface, so a partly off-screen gradient draws nothing. The rows that lie on the surface should be drawn, in the colours they have within the whole gradient, with the header documenting this.

Today FillGradientRows returns 0 before drawing anything if the rectangle has a negative left or top, a right past `s->width`, a bottom past `s->height`, or `right <= left`. It also stops and returns 0 on the first refused PlatformFillRect. I want each row to be filled on its own instead. The loop runs only over the rows inside the surface vertically. `first` is `-top` when the top is negative, and `end` is the smaller of `height - top` and `h`. Before the loop I advance each channel accumulator by `first * d[k]`, and `d` is still derived from the full height `h`. That way the first drawn row has the colour it has at its place in the whole rectangle. Stepping through the off-surface rows instead would waste work for tall rectangles.

Rows reaching past a side, and empty-across rows, are probably refused by the fill itself. So I ignore PlatformFillRect's result and return 1. Because of that, a locked surface would now silently pass, so I check `s->locked` up front and return 0. A rectangle wholly above or below the surface walks no rows and returns 1. The header comment must describe this new contract. Tests should cover a rectangle clipped at the top, checking that the first visible row's colour matches its offset in the gradient. They should also cover one wholly off-surface returning 1 with nothing drawn, one past a side returning 1, and a locked surface returning 0.